The neighbour check in the unaligned load/store test puts a gtest assertion as the unbraced body of a one-line `if`. That form trips the dangling-else warning some compilers give for gtest macros, and it breaks the file's brace style. The test should check the same thing, written with braces.

The loop in LoadsAndStoresAtAnyOffsetWithoutTouchingNeighbours walks every byte of `buffer`. For each index outside the eight bytes written at `offset`, meaning `i < offset || i >= offset + 8`, it expects the byte to still be 0xAA and streams `i` into the failure message. Right now the EXPECT_EQ is the direct, unbraced body of that `if`. gtest's EXPECT macros expand into their own if/else, so a bare `if` around one can draw a dangling-else warning under stricter flags. It also makes the streamed `<< i` easy to misread. Wrapping the body in braces fixes both.

I am not changing the condition, the expected value 0xAA, or the message. The following byte-order checks, which expect `buffer[offset]` to be 0x08, stay as they are. This is purely a style and warning fix, so the test has to catch a stray write to a neighbour exactly as it does now, and it still reports the offending index.